The main window is an empty shell. It can be built with a settings folder, but it holds none of the program's state and offers none of its commands. Nothing can open or save an image, draw figures, zoom, capture or batch-stamp, and nothing can check any of that. The window should own the program's state and controls. On start-up it should fill the tool panel from the settings file, and on closing it should write the file back. Tests need to build the window, drive its commands and read its state without the process ending.

Right now Form1 is a QMainWindow with an explicit constructor that takes the settings folder and an optional parent. It declares no destructor, no state and no operations. So the window has nothing for the program's behaviour to hang on. The open-image test wants to set `figures.FigureCount` and `view.ZoomPercent`, call `OpenImage`, and read `Status(1)`. The start-up test wants `panel.ZoomStep` and `panel.PenWidth`, and it looks for controls by names like Text1, Slider1 and Combo1. None of these exist yet.

I want the state to be plain structs the window owns publicly: Settings, PanelState, TextState, ViewState, DragState, FigureTable, UndoState and WorkArea. The operations work on these, and tests can set them up and inspect them directly. The alternative would be to hide state behind accessors, or to split each subsystem into its own class with its own slice of state. But the behaviour crosses subsystems all the time. Opening an image resets the figure count and the zoom, then repaints. One class with plain state is the least indirect shape. To keep the code readable, I declare the operations here grouped by subsystem and put their bodies in separate Form1*.cpp files, such as the image-files one.

The controls keep the names the program has always used: Text1 through Text6, Opb, Combo1 to 3, Picture1 and Picture2, HScroll1, VScroll1, Stb1 and so on. Indexed groups like FileK, HelpK, the toolbar buttons, Opb and the status panels go into maps keyed by their old indexes, with the gaps left in. For example, Opb uses 1..4 and 8..13, and the toolbar's 1..18 includes separators. BatchButton and StampButton exist but are never shown. Status panels get SetStatus and Status so tests don't have to dig out the labels.

The window also serves as the capture host. It implements minimise, restore, hide and show, and it accepts the canvas picture and CutPic, so ScreenCapture doesn't need to know about Qt widgets. GdiCanvas and ScreenCapture are only forward-declared and held in unique_ptr, so I need a destructor defined out of line.

Several edge cases matter. Ending the program has to go through a replaceable `exitProgram`, or a test that closes the window kills the test runner. The single-instance guard stays with the program, not the window, so a test can build many windows. SaveSettings reports failure with false; the disc-full test will probably depend on that. I also track whether the settings file was readable, which probably decides whether closing should write it. Form_Load runs inside the constructor, so a missing file has to give the empty values: ZoomStep 1, PenWidth 1, ZoomPercent 100, ToolMode 0, and the status texts. RunTrapped wraps a command so that a failure it does not report itself ends that command quietly, instead of taking down the event loop.

The tests should pin down a few things. Start-up values from a missing file. Out-of-range or non-numeric slots fall back: zoom 0 or 250 becomes 1, and pen width 11 becomes 1. Rounding to even: 25 puts the slider at 2, and pen width 2.5 becomes 2. Combo1 is enabled only at width 1. OpenImage sets the dialog title and filter, splits the folder from the file name, puts the name up to its first dot in Text3, and resets the figures and zoom. When a load fails, the old picture stays and the view still resets. The other Form1*.cpp files, the fixture and CMake all have to agree with these declarations.